The camera QR scanner's frame reading is tangled into the camera class. Deciding when a frame is read, skipping frames while a read runs, treating the first frame with codes as the one detection and stopping there, and delivering nothing once the scan is stopped can only be exercised with a real camera. I want that reading behaviour to live on its own, where tests can feed it images directly and pin it down. Camera scanning should behave as before: the preview still shows every frame, and the camera stops on the first detection.

Today `CameraQrScanner` owns two atomics, `m_running` and `m_reading`, and a `SerialQueue`. In `frameArrived` it drops frames when not running and updates the preview. It then claims `m_reading` with an exchange, so frames that arrive during a read are only shown. The decode runs on the queue with `decodeQrImage`. After a read that finds codes, a compare-exchange flips `m_running` from true to false, so only one read per start can win. That read posts a queued `m_camera->stop()` to the main thread and calls `deliver`. None of this can be reached without a `QCamera` and a `QVideoSink`, so the rules that matter most, one detection per start and nothing after stop, have no test.

I am moving the gating, the queue and the decode into a `QrFrameReader` that takes a handler for the codes it detects. Its surface follows from what the scanner needs. `start()` and `stop()` mirror `startRunning` and `stopRunning`, and `isRunning()` replaces the atomic, with the header's `isRunning` delegating to it. `offer(image)` reports whether the image was taken: false before start, false for a null image, false after a detection until the next start. For tests, `waitForReads()` drains the queue. I could just test `decodeQrImage`, but the bugs that matter are in the gating, not the decoding, so the gating has to be the testable piece.

The scanner keeps only camera work. It checks `m_reader->isRunning()` before converting the frame so it avoids needless `toImage` work, updates the preview, and offers the image. The handler it gives the reader posts the camera stop to the main thread and then calls `deliver`. The lambda captures `this`, and `m_camera` is created right after `m_reader`, but the stop only runs from a queued call on the main thread, so the order is fine. In the destructor the reader has to go first, because resetting it ends its queue before the camera or the scanner goes away. After that the camera is stopped. The `QrImageCodec` include leaves this file, and `SerialQueue` and `<atomic>` leave the header.

The tests should show several things. A blank image is taken but keeps the reader running with no delivery. A two-code image gives exactly one delivery with both codes, on a thread other than the caller's, and leaves the reader stopped. Further offers are refused until `start()`, after which a read happens again. I also want a gated handler that holds the queue inside the first detection while the next image is taken and `stop()` is called. When released, that stale read must deliver nothing. I will tighten the profile scanner's stop test in the same way.